The simulated burner-control unit used by the driver tests only behaves like a Qen unit. A Vut unit works differently: it sends parameter numbers and indexes in binary rather than BCD, and keeps a 16-bit hash of each password instead of the padded characters. It also has parameters whose reads or confirmed writes start device functions, jobs, calculations or load steps, or mirror another parameter, and its pages read differently. We need the model to answer as a Vut unit, so the Vut driver path can be tested against data instead of hardware, while existing Qen behaviour stays the same.

Right now `answer` handles ReadParam, WriteParam and WriteParamRam in one long inline block. It decodes the number and index with `fromBcd`, reads passwords as padded bytes from `passwords`, and checks logins against the padded form. A confirmation commits waiting writes by assigning `parameters[w.number].elements[w.index]` directly. `pageAsRead` starts from the stored page bytes. Everything assumes the Qen dialect.

A Vut unit breaks several of these assumptions at once. Its numbers arrive in binary. Its password parameter holds a two-byte hash, not eight padded characters. Some of its roles act when a value is committed: function codes and device jobs collect codes, and a calculation starts at index 0. Other roles act when read: a load steps towards its target on each read, a device job reports the state of its job, and a mirror shows another parameter. Folding all of this into the existing switch would make it unreadable.

So I split the branch into `readParameter`, `writeParameter` and `confirm`, and route every commit through one `carryOut`. I do this rather than keep the per-role assignments in two places, immediate and confirmed. A Vut function code is only meaningful after confirmation, so the commit path has to carry the side effects. This also changes one Qen detail. A ProgramModule write behind a confirmation guard now records its action when it is confirmed; before, the confirm loop only stored the bytes. For numbering, I ask the request for `parameterNumber()` and `parameterIndex()` instead of branching on family here, because the decoder already knows how the unit codes them. A bad BCD nibble gives -1, which the existing `number < 0 || index < 0` check still rejects.

Passwords go behind `passwordMatches`, which keeps the rule that a level without a stored password accepts any. With hashing on, a password write must be exactly two bytes and is stored low byte first. A read gives the hash back low byte first in two bytes. The Qen path keeps its existing length bound and padding. A wrong confirmation still drops the waiting writes. It now also clears the collected Vut codes, so a half-entered function cannot run later. Writes to Mirror and Load are denied, like RestoreStatus. The key-window guard check now comes before the split between password and ordinary elements, so both paths share it. A read of a mirror succeeds if it holds the element itself or if its source parameter exists. Reads go through `valueAsRead` so that live values are computed in one place.

Around this, the header needs the new roles, the `source` field, the hash settings and map, a `VutModel` member and the private helpers. `SubRequest` needs a numbering and the two accessors. `decodeRequests` has to take the numbering. The test helpers `readParam` and `writeParam` must encode in either form. `valueAsRead`, `passwordHash`, `vutPage`, `jobOf`, `readJob`, `stepLoad` and `runFunctions` still need their definitions, probably alongside the Vut model.

Tests should confirm that a Qen unit behaves as before: BCD numbers, padded passwords, and confirmed writes committing on the right token. For Vut, they should read and write with binary numbers. They should log in against a stored hash, write a new hash and log in with it, and reject a hash write of the wrong length. They should check that confirmed function codes run and the token advances, and that a wrong confirmation leaves nothing collected. Each load read should step once, a mirror should track its source's index 0, and Vut page reads should still have live bindings patched in.